Several test fixtures each carry their own identical copy of the code that runs a query and formats its rows as "a|b;c|d;" text, with null columns shown as "NULL". I want that logic to live in one shared place. Then the fixtures cannot drift apart, and a fix to the formatting only has to be made once.

Right now AppFixture::rows prepares the statement against DBInterf_GetDb(DBINTERF_PARBANK) and steps through every row. It joins the column texts with "|", writes NULL for null text, ends each row with ";", and returns "prepare failed" when prepare fails. ResFixture, PbDbFixture and FileResFixture each repeat the same loop against their own db handle. The only real difference is which database handle goes in, so the natural shape is one free helper that takes the sqlite3 handle and the SQL. I will put it in a shared test header and have each fixture's rows forward to it. I won't push it into a common base fixture, because these fixtures share no base class beyond ::testing::Test.

The helper has to keep every detail: the "prepare failed" string, the NULL spelling, the trailing ";" after each row, and empty output when there are no rows. Existing assertions compare against those exact strings. Each test file needs the new include. The new source file probably also needs adding to the test build, which I still have to check. A small direct test of the helper should pin down multi-column rows, a null column, zero rows and a bad statement.